The splash form and its sibling windows (the start frame, head-text window, sample list and reorganisation dialog) fetch application state through a global accessor. That hides their dependency and makes them hard to construct in isolation or in tests. They should receive the state they work with explicitly when they are created.

Today TSplashForm::FormShow calls State() three times. It passes it to InitFirmData, reads ColorForm for the window palette, and reads FirmLine for Label2. The constructor takes only a parent widget, so nothing about the form says it depends on AppState. The same pattern runs through the other forms being converted alongside it. I'll have the constructor take an AppState& ahead of the parent, store it in a state_ member, and use state_ everywhere State() was used. That matches how TFrameStart, TFHeadText, TFrameAuflist and TReorgDB are being reworked, which keeps the codebase consistent. It beats keeping the global and just caching the value locally.

The header needs a state_ reference member and the new constructor signature. Whatever creates the splash form has to pass the state in, and those call sites still need a look. Because state_ is a reference, the AppState must outlive the form. That is probably fine for a splash screen. A test could build the form with a custom AppState and check that FirmLine shows in Label2 and ColorForm sets the window palette colour.